In the GL-backed Direct3D 8 device, a texture stage above the first whose colour arguments read D3DTA_TEXTURE but has no texture bound still renders as an active stage. Scenes commonly set up both stages once and bind the second texture only where it is needed, so unrelated geometry draws wrong. Such a stage should end the stage cascade, just as a disabled stage does.

ApplyTextureStages walks the stages up to DEVICE_GL_STAGES. Once a stage has COLOROP set to D3DTOP_DISABLE, it and every later stage get GL_TEXTURE_2D and texture generation turned off. Only after that does it look up the stage's storage through StorageOf and bind a sampler, falling to some other path when there is none. So a second stage still configured from an earlier draw, with COLORARG1 or COLORARG2 selecting D3DTA_TEXTURE, stays live with nothing to sample. I plan to look up the storage before the disable test and treat "stage > 0, no storage, and either colour argument masked by D3DTA_SELECTMASK equals D3DTA_TEXTURE" as one more reason to end the cascade.

Stage 0 is left out on purpose. An untextured first stage is a normal draw and must keep going to the existing no-storage branch. I check only the colour arguments, not the alpha ones, because COLOROP is the test that already ends the cascade. Masking with D3DTA_SELECTMASK lets modifier bits such as complement still count as a texture read. A test should show that stage 1 set to modulate with no texture is turned off, and that stage 0 without a texture is not.